Saving a picture over an existing file is destructive today. The writer truncates the target as soon as it starts, so a write that fails halfway or throws leaves a damaged file or an empty one where the good file was. The target should change only once the new file is complete. A failed save should leave the old file untouched and no stray files behind. The error messages should also say why creating or writing failed, not only which path.

FileSink today opens the target itself with fopen in "wb" mode, which empties any existing file right away. It closes the file in its destructor. Its errors read only "Cannot create file <path>" or "Cannot write to file <path>". The JPEG and PNG writers throw their own "Cannot write to file" messages when their library calls fail. ProfileFile::replace already does the safe thing by hand: mkstemp beside the target, write, fchmod, fsync, then rename. I would rather pull that into a shared ReplacingFile than copy it a second time. FileSink then holds a ReplacingFile. open() returns an errno, stream() hands out the FILE*, target() gives the path, and commit() renames the file into place. That means FileSink's destructor goes away, and a FileSink that is never closed never replaces the target. ProfileFile can use the same class, calling commit(true).

Errors gain ": <strerror>". A short fwrite with errno unset falls back to EIO. A rename that is refused, because the name is a folder or the location is read-only or access is denied, counts as "Cannot create file" and not as a write failure. The library writers need a way to raise the write error with the errno they observed, so I add writeFailed and have JPEG and PNG clear errno before compressing. A symbolic link at the target is replaced by the renamed file. The comment must say so. Tests that expect the old create message need the reason appended, for example "No such file or directory" for a missing folder. Another test should check that a writer that fails leaves both the old file and the folder unchanged.